The latency line the app shows reads "latency: X ms = phone Y + mac Z". Calling the local side "mac" is wrong wherever the app runs on anything other than a Mac, which covers at least some of its users. The line should say "computer" for that share. The numbers, the format and the blank "-1" form should stay as they are.

Today `LatencyTracker::publication` builds its line with the word "mac" for the local share. That shows both in the live form, "latency: 41.5 ms = phone 10.0 + mac 30.0", and in the blank form used a second after the last frame, "latency: -1 ms = phone -1 + mac -1". The label probably dates from when the app only ran on a Mac. I want to change only that one word to "computer" and keep the structure: the total, the phone share, the local share, and the -1 placeholders when there is nothing to show. A platform-specific name chosen at runtime would be more machinery than a single status line needs, and it would give different text on different platforms. A neutral word is simpler.

The tracker test needs both expected strings updated, the full publication and the blank line. The snapshot values, the disabled publication that stays empty, and the timing bounds at 1082 and 1081.9 ms keep their current expectations. Anything else that matches on the old "mac" text, such as a parser or a HUD label, still needs a look.